Setting files can't hold the white edge width. Saving settings drops the choke or spread the user chose, and loading a file leaves whatever edge was there before. The edge should be saved with the other [Active] values and restored when a file is loaded. Files written before the edge existed should stay unchanged and load with the edge off.

Today SaveSettingsFile writes White Mask %, Display, TonerOn, TonerSave, TonerPercent, the margins, PaperSize and the curves, but nothing about the edge. LoadSettingsFile fills the toner fields of the settings and leaves any edge alone. Now that SettingsFileControls carries white_edge and JobSettings carries whiteEdge, this file has to round-trip them under kWhiteEdgeKey. On save I write the key only when the edge is nonzero or the document already has the key. A file that never had an edge keeps its old bytes. A file that had one gets it updated, even back to 0.00, so a stale width can't survive. Writing the key unconditionally would be simpler, but it would quietly add a new key to every older file the user saves.

On load I read the key with an empty default. ReadWhiteEdge snaps to 0.05 mm steps within ±1.00 mm and gives 0 for text that is no number, so a missing key turns the edge off rather than keeping the current one. Tests should cover a save with edge 0 to a file without the key (no key written), a save with edge 0 to a file that has one (" 0.00"), a negative value ("-0.25") surviving a round trip, and loading an old file (whiteEdge 0).